Cart mutators and cue transport operations are meant to run only on the main thread, but nothing enforces that. Resizing a cart, setting or removing a cue, playing, pausing, stopping, ducking, panicking, re-pointing cues at an audio device, handling MIDI batches and triggering by shortcut can all be called from any thread without complaint. A stray call from the render thread or a background thread would silently race with the UI and audio state. I want debug builds to fail loudly and immediately when any of these operations is invoked off the main thread, so that such mistakes surface during development.

Right now Cart's mutating and transport methods (setSize, setCue, removeCueAtInternalIndex, the pause/resume/play/stop/hardStop/duck/unduck/panic fan-outs over forEachCue, updateCuesWithAudioDevice, processMIDIMessages, and triggerDown/UpWithShortcut) carry no thread check at all. The thread-role helper tracks a per-thread role and already offers assertRenderThread and assertNotRenderThread, and I am adding isMainThread and an assertMainThread that asserts it. The problem is that the model's threading contract lives only in people's heads.

Why assertMainThread and not the existing assertNotRenderThread? "Not render" would still let a worker or file-loading thread mutate carts, which is equally wrong; the contract is specifically the main thread, so the check should say that. I am putting the assertion at the top of each public Cart entry point rather than only inside AudioCue, because Cart fans out to many cues through forEachCue and an empty cart would otherwise never trip anything. AudioCue's own play, stop, duck, handleMIDIMessages, triggerDown and so on get the same check, as do Workspace, WorkspaceOutput and Cue::panic, so the whole path from workspace down to cue is covered consistently. Read-only accessors like size() and cueAtInternalIndex I leave alone; the change is about mutations and transport.

One edge case worth checking: the assertion depends on the main thread actually having its role set to ThreadRole::Main, probably through ScopedThreadRole at startup. If the main thread's default role is something else, every one of these calls would fire, so I need to confirm where the main role is established, and that test harnesses set it too. Also, timers or callbacks that end up calling stop() or play() (panic timers, progress timers) must be delivered on the main run loop; if any dispatch lands on another queue, the new assertions will expose it, which is the point but may need follow-up. Since it is a plain assert, release builds are unaffected.

Tests should pin down that calling these Cart methods under a ScopedThreadRole of Main works as before, that isMainThread reports true only under the Main role and false under Render, and that an existing test suite which exercises carts runs with the main role established so the assertions don't fire spuriously.